When a second instance cannot lock the port directory, nothing says who already holds it. The lock file should name its holder (process id and program name) while held, and name nobody once released. Then someone hitting the conflict can find the other process.

Today lockPortDirectory opens the lock file, takes the lock and returns the descriptor, and the file stays empty. unlockPortDirectory just closes it. The comment there explains why the file is never removed: removing it could let two instances lock different files. So the file has to stay, and its contents are the only place to record the holder. After the lock succeeds I truncate the file and write the pid and program_invocation_short_name on one line with pwrite at offset 0. I format it into a 128-byte buffer and clamp the write length in case snprintf reports truncation. Only after a successful lock do I write, so a failed attempt never overwrites the real holder's line. On unlock I truncate before closing, so a leftover file doesn't point at a dead process.

A failed write isn't a reason to give up the lock, so the result is ignored. I need to include <algorithm> for std::min. A test should check that, while held, the file reads "pid name\n", and that after unlock it is empty but still exists. A failed second lock should leave the first holder's line intact.